Some of the library's types and members don't follow the project's naming style. The GUI and the tests name Delphi-style classes with a T prefix and write members in PascalCase. The library still names the bitmap, the JPEG image, the fetch-thread registry, the Qt synchronizer and the dialog helper without the prefix, and spells their members in lower case (width, height, pixels, empty, resize, row, bitmap). Mixed styles make calling code harder to read and to review. The wanted outcome is one consistent convention across the library and everything that uses it, with no change in behaviour.

The library's public types still use the older spelling. There are `ocelis::Bitmap` with `width`, `height`, `pixels`, `empty()`, `resize()` and `row()`, `JpegImage` with a `bitmap` member, `FetchThreadRegistry`, `QtSynchronizer` and `Dialogs`. The window classes around them (`TfoMire`, `TfoViewer`, `TMireThread`) and their members (`ContentLength`, `PictureWidth`) already use the T prefix and PascalCase. So a line like `w->Cell(6).Image.width` mixes both styles in one expression. I'm renaming the library side to match: `TBitmap` with `Width`, `Height`, `Pixels`, `Empty()`, `Resize()`, `Row()`, plus `TJpegImage` with `Bitmap`, `TFetchThreadRegistry`, `TQtSynchronizer` and `TDialogs`.

I could leave the old names in as aliases, or add typedefs so callers can move over slowly. I'd rather rename in one go. Aliases would keep both spellings alive, and the mixed style is the very thing I want gone. The rename is purely mechanical, and the compiler will flag every use I miss.

Every caller has to change together. In the mosaic window test, the registry count check becomes `TFetchThreadRegistry`. The `Image.empty()` wait loop becomes `Empty()`, and the width and height checks on `Cell(...).Image` read `Width` and `Height`. The mosaic benchmark builds its 1280x720 picture through `Resize`, `Row`, `Width` and `Height`. It also installs `TQtSynchronizer` and waits on `TFetchThreadRegistry`. The viewer tests use `TDialogs::QueueAnswer`, `TJpegImage`'s `Bitmap.Width` and `Bitmap.Height`, and `Pixels` comparisons. The worker fixture and the mire picture-size test use the registry and `TBitmap` too. One clash needs care. `TJpegImage` gains a member named `Bitmap`, and the viewer's image exposes a `Bitmap()` accessor. That accessor can probably keep its name, but I still need to look at any code where a type and a member of the same name might be ambiguous. I also need to check the GUI sources, which likely reach `Cell.Image` and the registry in the same ways.

No behaviour changes, so the existing tests are the right check once they compile again. The empty-catalogue test should still see a registry count of 0. The loopback test should still see cell 6 at 80 by 60. The resize test should still refetch to a width of 160 while keeping the reported content length of 77. The saved snapshot should still be 320 by 240, and the cut-short picture's pixels should still equal the decoded ones. If all of these pass unchanged, the rename has kept the semantics intact.